The tool that writes the corpus of damaged option documents covers many generator families, but the two polar generators, polar graphing and polar conics, are not among them. Their option readers therefore never meet the broken saved settings the other families are checked against: options that make no sense together, flags that are neither 0 nor 1, radio indexes out of range, and records cut short. I want a damaged-options document written for each of these two generators, alongside the existing ones, so that their readers are checked just as strictly as the other families' readers are.

Today main() builds one damaged-options document per covered generator. It passes a new generator instance and a short list of records to damagedOptionsDocument, then calls write with a name such as "options-rotated-conics", and folds the result into ok. The polar graphing and polar conics generators never get this treatment, so no file for them ends up in the output folder. The cause is plain: they are missing from this sequence, and their headers are not included here either.

I am following the same pattern as rotated conics and the other families instead of adding some separate mechanism, because each document is built from byte records laid out the way the generator's serializer reads them. For polar graphing I read each record as two ints, then twelve one-byte flags, then two ints that are probably radio indexes. For polar conics it is two ints, nine bytes, then two ints. I still need to check these counts against each class's serialization, since a layout that does not match would damage the wrong fields.

Each document needs four damaged records and one truncated record. For polar graphing they are: no curve and no task chosen; the spiral in degrees together with a sketch from a graph; flags such as 0x80, 7, 0xFF and 2 along with indexes INT_MIN and 9; and a record with version 2. The last record is cut short after three flag bytes. For polar conics they are: nothing asked and no conic; the given quantities also asked, with index 3; flags such as 0x80, 7 and 0xFF with indexes INT_MAX and -6; and a version 2 record. It ends with a record cut short after two bytes. The files are named "options-polar-graphs" and "options-polar-conics".

The list of landed part-home classes also needs both class names, so the polar generators count among the families treated that way. The program test that makes a topic of every family by name gains MPolarGraphingGenerator. What the tests should pin down is that reading each damaged record either rejects it or brings it back to a consistent state. No crash, no wrong radio index, and no flags read as anything other than a boolean. The truncated record must fail cleanly.